A child started with die_with_parent from any short-lived thread is killed as soon as that thread exits, because the kernel ties PR_SET_PDEATHSIG to the forking thread, not to the process. The llama-server launcher already works around this on its own, but every other caller of platform::Spawn is still exposed. Spawn itself should guarantee that such a child lives exactly as long as the process, whichever thread calls it.

Right now the llama-server code has its own SpawnDetached helper. It keeps a lazily created, never-destroyed Spawner whose detached thread pulls packaged_tasks off a deque and runs platform::Spawn, so the fork always happens on a thread that lasts for the whole process. That fixes llama-server only. Any other caller that spawns with die_with_parent from a request thread or a join-and-exit worker still loses its child when the thread ends. The bug comes from the kernel's per-thread semantics, so the fix belongs in the platform layer. I'll move the spawner there and delete the local helper, so LlamaServer::Start calls platform::Spawn directly.

In the platform layer, Spawn should fork in place when it is already on a long-lived thread. That means the main thread, which I detect with gettid() == getpid(), or the spawner thread itself, marked by a thread_local flag. The flag matters: Spawn run from inside a spawner job must not queue back onto the same thread and deadlock waiting on its own future. Otherwise Spawn hands the job to the spawner and blocks on the future. Capturing opts by reference is fine for that reason, because the caller stays blocked until the job is done. The comment on die_with_parent in SpawnOptions should explain this behaviour. A test should start a child such as sleep from a thread, join that thread, and then check that the child is still running after a short wait before killing it.